When memory runs out partway through a Run, Data or a tool, the action is not always fully undone. Sometimes the failure happens inside a handler the action raised, such as a box it clears or a text it writes. That handler is abandoned quietly, the action goes on, and the dial, the drawing and the panel's boxes are left half changed. Undoing the action can itself need memory it does not have. The goal is that such an action either completes as it would with enough memory, or is undone as a whole and one message explains why.

Today allOrNothing keeps a copy of the dial state, the text of every TextBox on the main form, and a mark on the drawing. Only when the action throws does it copy the dial back, call restoreText with each kept string, and roll the drawing back. This has two gaps. First, a handler that runs out of memory is abandoned at its own boundary, so action() returns normally and nothing is undone. Second, the undo copies strings and a DialState, and each copy can allocate at exactly the moment memory is gone.

My plan is to read memoryFailures() before the action and compare it afterwards. If the count went up, I treat the action as failed and throw bad_alloc myself. On bad_alloc I first call releaseMemoryReserve() so there is room to undo and to show the message, then undo and rethrow. The undo moves values instead of copying them: the kept DialState is moved back, and the texts go back through a KeptTexts helper whose restore() moves each string into restoreText. restoreText then takes its string by value and moves it in. kept can no longer be const for this to work. Other exceptions still only undo and rethrow, and the undo lambda is shared by both paths.

The board's cmdCalcola_Click needs the same treatment, and it also has to restore its numeric members. Tests should make a single allocation fail at each point inside a Run, Data, a tool or Calculate. Each case should end either identical to a run with enough memory, or with the drawing, title, dial values, boxes, ticks and board exactly as before plus one message.